The exit-status mapping and the JSON output for checks and material-sourced inputs are written out twice, once for ordinary design outcomes and again for torsion outcomes. The copies can drift apart. Every outcome kind should share one definition, so scripts see the same exit codes and JSON shape whatever the design kind.

Right now DesignExitStatus switches on outcome.status. Completed returns 5 when request.checks.strict is set and HasFailedCheck finds a failure, otherwise 0. Stopped returns 1, and the remaining cases carry on from there. TorsionExitStatus holds a copy of the same switch: Refused is 2, Fault is 3, and there is a trailing return of 3. The mapping only needs the request, the status and the check list, not the outcome type. So I pull it out into ExitStatusOf(request, status, checks), declare it in the header with the same documented codes, and turn both DesignExitStatus and TorsionExitStatus into one-line forwards. I prefer this to a template over the outcome type, because it keeps the function plain and easy to call from any further kind.

The JSON builders have the same copy. OutcomeJson and TorsionOutcomeJson each build the "checks" array and the "inputs_from_material" object, so those go into a shared helper. Key order has to stay the same, with checks written after values in both. A test should pin down each status's exit code for both kinds, including 5 only under strict with a failed check, and it should confirm that the JSON output is byte-identical to before.